The page can write and read app-data storage keys but has no way to delete one. A project's variations keep their answers under keys of their own, and they need to let a key go when a variation is dropped. Afterwards that key should read as null, and the keys beside it should stay untouched. Removing a key that holds nothing should simply succeed. If the value really cannot be removed, the page should get a storage error instead of silent success.

Today storage has readStorage and writeStorage/writeStorageValue. Each key maps to a file through storageFileFor, and the bridge exposes "storage.read" and the inline "storage.write". I'm adding "storage.remove", backed by a removeStorage (key) on the message thread, since the write runs inline there too. That way a removal and the writes around it land in the order the page asked. Running it off-thread like reads would let a later write race ahead of it. Success means that nothing is stored under the key afterwards, so an absent file also counts as true. If storageFileFor resolves to a directory, I return false rather than deleting it, because a removal must only ever take the key's own file. The bridge maps false to the storage error "Could not remove a value from the app-data folder." The new method also has to be added to the tableMethods list that another test keeps.

For JsonStorage tests, removing "variations-p.1" must leave "variations-p" and "variations-p.10" intact, so neighbouring keys are not affected. Removing twice, or removing a key that was never written, is true. "../outside" must not delete a file outside the folder; this probably holds because storageFileFor names a file inside the folder, as for writes. That is worth checking. A folder sitting in place of a key's file fails. At the bridge level, a removed key reads as null while its sibling "answers" still reads [1]. A blocked.json directory yields the storage error.